Paths quoted in messages are shown exactly as they are on the disk. A file or folder name containing a line break or other control character can therefore forge extra lines in a message. Quoted paths should appear on one line, escaped the same way package names already are.

Right now quotedPath wraps path.shown() in double quotes and nothing else. Any control character in a name on the disk, such as a newline, a carriage return or a tab, lands in the message text as it is. quotedName and the other package text already go through oneLine, which turns controls into \t, \r, \n or \xNN and turns the marks that reorder text into \uNNNN. Paths deserve the same treatment. I'll have quotedPath call oneLine on the shown path and keep the quote characters outside the escaping. That means oneLine must be declared before quotedPath, so I move both quotedPath overloads below it. The ComposedPath overload still forwards through native(), so it picks up the change with no work of its own.

Separators are not controls, so they should come out unchanged. Some existing tests may compare exact messages, and any message with such a name will now read differently, so they need a look. A new test should put a newline and a tab in a name and check that the quoted form is a single line with \n and \t escaped, and that a plain path looks as it did before.